The world-step benchmark and the world allocation test each install their own replacement global operator new and delete to count heap allocations during a step. The two copies already differ: the benchmark keeps an always-on atomic counter, while the test counts only on request. I want one shared allocation counter that both use, so the way "allocations per step" is measured stays consistent and is maintained in one place.

Right now the benchmark defines counted_alloc on top of a global std::atomic g_allocations that counts every allocation on every thread. It measures a step by loading the counter before and after step(). The test file has its own counted_alloc gated by thread_local g_counting and g_allocations, plus a local allocations_while helper that resets the count, runs the work and returns the total. Both files repeat the same six operator new/delete replacements, including the size-zero-to-one malloc and the throw of std::bad_alloc. I am moving all of this into a shared support header in a counting_new namespace that exposes allocations_while. The benchmark then just adds allocations_while(step) each iteration, and the test brings it in with a using-declaration.

I take the test's gated, thread-local design rather than the benchmark's global atomic. Counting only inside the wrapped call fits the benchmark's own comment that the loop itself may allocate. The cost is that allocations made on other threads during step() are no longer counted, so I still need to check that stepping stays on the calling thread. A replacement operator new must be defined once per program, so I also need to confirm each binary includes the header in exactly one translation unit. The existing allocation tests should still pass unchanged and show zero allocations for the plow and balls scenes.